The game speaks only Spanish. Its messages, its --help text and its usage errors are all in Spanish, even on a system set up for Catalan, Galician, Basque, Portuguese or English. Players should get the game in their own language when it carries one. That language should follow the locale the way GNU gettext programs do, and the player should be able to override it with a command-line option, --idioma, taking es, ca, gl, eu, pt or en. Spanish stays the fallback.

At present the command line has no notion of language. CommandLine holds fullscreen, scale, integer_scale, level, hints, target, rods, starter and seed, and take_command_line prints help and usage with fixed Spanish text. I add a language field with -1 meaning "not given", matching starter and seed, and a sixth game option, so the usage line grows by "[--idioma es|ca|gl|eu|pt|en]". The value is a word, and the test reads "EU" as Basque, so it is matched without regard to case. An unknown word like "fr" is a usage error.

The locale lookup belongs in a pure function that takes the four environment strings as arguments. main then reads getenv for each and calls choose_language before parsing, and the test can feed cases without touching the real environment. I follow gettext's precedence instead of simply reading LANG. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set, and an empty string counts as unset. If that locale is C or POSIX, including C.UTF-8, the result is Spanish and LANGUAGE is ignored. Otherwise I walk the colon-separated LANGUAGE list and take the first entry the game carries. Without LANGUAGE I use the locale's own language code, stripping the territory, the codeset and any @modifier such as ca@valencia. A language the game does not carry, like de or fr alone, falls back to Spanish. Since the locale sets the language before parsing, --idioma can still switch the help text afterwards. The header comment should say so. The test pins each precedence case and the parsing of the option.